Today the LV2 description that the build tool generates gives each control port a default taken from the parameter table's own default value. A new instance of the chorus, though, starts on its default preset, and that preset can differ from those table defaults. So a host that starts the plug-in on the ports' declared defaults plays a different sound than the plug-in starts with, and the starting preset looks already edited. The declared port defaults should match what a freshly made instance actually plays.

In `main`, `writePlugin` receives the `ChorusParameterList` table and writes each control port's `lv2:default` from `p->defaultValue`. Those values are the raw table defaults. A new instance, however, holds the values of its default preset. An LV2 host that sets every port to its `lv2:default` before the first run therefore pushes the table defaults over the preset the plug-in started with. The instance side is being adjusted too: on activation it will read the ports and snap glides so the sound starts on the port values. That makes it even more important that the declared defaults are the right ones.

My approach is to construct a `ChorusProcessor` in `main` and ask it for its starting values. I walk its kernel's parameter list, look up each host parameter by `p->id`, and convert its normalised value with `convertFrom0to1`. This gives the real values in the same order as the table. I then pass that vector to `writePlugin`. I prefer this to looking up the default preset from `factoryPresets()` myself, because building the processor yields whatever the plug-in actually plays, and I do not have to reproduce how it picks its starting state. `lv2:minimum`, `lv2:maximum` and the other port properties still come from the table.

The lookup is by index, `index - Lv2Ports::firstControl`, and uses `initial.at`. If the processor's list is ever shorter than the table, this throws instead of reading out of bounds. It does assume both lists share the same order, which probably holds because both are the chorus parameter list, but I should confirm that. A test should generate the TTL and check that each port's `lv2:default` equals the value a fresh processor reports for that parameter. Where the default preset differs from a table default, the test should check that the preset's value is the one declared.